In the spin edit field, undo and redo behave inconsistently. With the editor turned off, Ctrl+Z and the other undo chords are silently swallowed, so a value cut short with Delete cannot be brought back. With the editor on, only the platform's own bindings work, so a familiar chord such as Ctrl+Y or Ctrl+Shift+Z may do nothing. Undo and redo should work the same way with or without the editor, by every usual chord: Ctrl+Z or Alt+Backspace to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Users expect a Delete they regret to be reversible.

Today keyPressEvent first checks for a step key. If the editor is enabled, it hands everything else to QLineEdit::keyPressEvent. If not, it goes to KeyPressWithoutEditor, where IsClipboardOrUndoCommand lumps Cut, Paste, Undo and Redo together with their classic chords, accepts the event and does nothing. So without an editor, undo is dead, even though Delete can still cut the text short there. With an editor, QLineEdit only answers to the platform's standard bindings. The classic list also never had Ctrl+Shift+Z, so that redo chord is not caught on any scheme that lacks it.

The cause is that undo was filed with the clipboard commands, as something to refuse, when it is really just the line edit's own history. I want to split the single predicate. A small IsCommand helper will take a StandardKey and a list of classic chords, and check them with std::find. On top of it go IsCutOrPaste, which keeps the refusal without an editor, and IsUndo and IsRedo. The undo and redo check goes in keyPressEvent after the step check and before the editorEnabled_ branch. It calls undo() or redo() directly and accepts the event, so both modes use the same chords. Relying on QLineEdit::keyPressEvent for the editor case would leave the platform-dependent gaps. Routing undo to QLineEdit in the no-editor case would let the line edit treat other keys as edits, which the no-editor path exists to prevent.

The history should stay narrow. QLineEdit probably starts its undo stack afresh whenever the text is set by the program, so a step or a value brought into range should not be undoable, only what Delete took since. I should confirm that every path that sets the value really resets the history. Otherwise undo could bring back a value that skipped the range check. Because undo and redo change the text, textChanged fires, and the handler and disc should follow. A 0 brought back out of range should still be fixed when the focus leaves, and I will check that.

Other things have to move with this. The old road test expected undo without an editor to leave the text empty, so it has to be replaced. The random-user key table that lists Ctrl+Z probably needs its flag for that chord updated, and Ctrl+Y and Ctrl+Shift+Z added to it. Cut and paste stay refused without an editor, so the tests that cover them should keep passing.

Tests should cover both editor modes with every pairing of an undo chord and a redo chord. After Delete, undo restores "10", then redo clears it again, the changed texts run "", "10", "", and there are no beeps. Another test should show that undo after Delete and then a step does not reach back past the step. A main-window test should show that each undo and redo runs the handler, and that a restored 0 is brought to 1 on Tab.